When no environment map is named, the viewer falls back to ./env.ppm, but the check for a run writing over a file it also reads never sees that file. A screenshot or recording aimed at env.ppm should be refused before anything is opened or overwritten.

Right now main passes options.envMaps straight to prepareRun, and fileOptionsClash compares the screenshot, record and replay paths against each other and those names. With no maps named, that list is empty, so a clash with the default kEnvironmentMapFile goes unnoticed. It also checks raw names, not what addMaps actually puts in maps.list. Meanwhile loadEnvironmentMap does both jobs, resolving the names and loading the first one, and it runs only after prepareRun has opened the picture file. By then the map could already be gone. I don't want to hard-code the default in main, because the list that gets loaded should be the same list that gets checked.

So I'll split the work. findMaps resolves the names through addMaps and returns the path of each map. It also records in maps.defaultMap whether the default file was used, because load still needs that flag. loadEnvironmentMap then takes no arguments and uses the state findMaps left behind. main has to call findMaps before prepareRun and hand the returned paths to it. I still need to check that addMaps touches no GL state before the window exists. A test should confirm that a screenshot named env.ppm, with no maps given, fails with the usage status and leaves env.ppm intact.